The segment-map GUI tests need tightening. Today they check the map preview against pictures made by the same generator code the editor uses, so a generator bug would pass unnoticed. Each test file also carries its own copy of the preview-checking helper. Some gaps are untested: whether a refused wrong-sized custom map leaves the preview matching the unchanged picture, and whether loading a palette from a picture changes only the active segment. I want these tests to compare against an independent reference, to share one set of helpers, and to cover those cases in fewer, clearer tests.

Right now this file has its own preview_mismatches, which reads the Fl_RGB_Image on mapPreview and compares it, transposed, with an Image. It also has mismatches_with_generated, which builds a 256x256 image, copies the segment's palette and calls generateVisualization. The comment says this is "made independently of new_map", but it runs the same generator new_map probably runs. A wrong generator therefore agrees with itself and the check proves little beyond the copy into the preview. The helper is also wanted by the segments-page tests, so keeping a private copy here is the wrong place for it.

I'm moving both helpers into the shared gui test support. preview_mismatches will take a plain pointer to 256x256 words rather than an Image, so it works on a snapshot vector as well as on imageVis->pixels. mismatches_with_generated will build its expected picture from a separate reference implementation, reference::picture, fed the segment's palette, visualization and seeds. The heavy includes (FLTK widgets, gtest, the document and panel headers) can then come from gui_test_support.h instead of being repeated here. That still needs checking against the header, since this file uses Fl_Button, Fl_RGB_Image through the helper, std::vector and std::string.

PreviewFollowsSegmentsSeedsAndVisualizations steps through visualizations and seeds via pathPosition and seedA. It fits better in the segments-page table that drives every control and records which ones regenerate the map, so I'm dropping it here. The two custom-map tests become one table: a 256x256 pair, then a 200/300 pair. Before each row I set visualization 1 and call new_map, so any colour map left from the previous row is dropped, and I assert colorMap is null. Then I snapshot imageVis and switch to visualization 4. The good row must read the gradient pixel and the numbered colour map. The bad row must raise exactly the two alerts, "height image is not the required 256x256" and "Color map is not the required 256x256", ask nothing, keep the previous picture and leave colorMap null. In both rows the preview must match the current pixels. The old refusal test compared memory but never checked the preview.

The install-button table gets full target paths in each row instead of joining dir + target everywhere. Its alert becomes a nullable const char*. The behaviour checked stays the same: the chooser title, a copy made whatever the check says, the alert text "Image must be 256x256 not 300x300\n", and nothing copied when the chooser is cancelled. I'm also fixing the comment on the too-long case, which says "map path" where "map name" is meant.

The palette test currently goes around new_level four times with several picture sizes, always on segment 0. What it never shows is that other segments are left alone. I'm rewriting it to set activeSegment to 1 and load a junk file first, then a 16x16 numbered picture after answering "Try another?". I assert the single "Not a valid PNG. Try another?" question, all 256 entries of segment[1].palette, that segment[0].palette[0] still holds its expected value, 16u << 16 (this assumes that is what the fixture leaves there, which I need to confirm), and that the preview matches the reference picture for segment 1. The other picture sizes drop out of this test, so I should make sure that coverage exists somewhere else before I lose it.

On the support side, the scripted dialogs can use one global script directly instead of a pointer set in SetUp. Since tests create temporary directories freely, make_temp_dir should also record them and remove them at process exit.